The little-endian byte helpers have terse, cryptic names (putLe32, readLe16, appendLe32 and their siblings). Readers of the PE and resource code have to guess what "Le" means. The helpers should be renamed to spelled-out names throughout the codebase and its tests, with no change in behaviour.

In this file the PE resource step writes the console subsystem value with putLe16 and zeroes the checksum field with putLe32. setPeChecksum zeroes that field, sums the image with PeChecksum, and writes the result back with putLe32. The abbreviation is the only thing wrong here. The writers become putLittleEndian16/32, the appenders become appendLittleEndian16/32, and the readers become littleEndian16/32, since the read form reads naturally as a value. Arguments, offsets and call order stay exactly as they are, so the checksum is still computed over an image whose checksum field is zero.

The declarations and definitions probably live in a shared header. Every caller has to move together, including the PE layout reader and the resource, icon, version and bitmap tests. Otherwise the build breaks, because I am not leaving old aliases behind. No new test is needed. The existing tests that build and damage images through these helpers should keep passing unchanged.